Printing the covers, printing the test sheet and exporting to PDF all run behind a busy cursor. Nothing shows how far they have got, and they cannot be stopped. A large PDF at 600 dpi, or a slow printer, can hold the window for a long time. The user should get a progress box that counts the work and has a Cancel button. Cancelling an export must leave any existing PDF exactly as it was, with no leftover file next to it. A cancel should be reported quietly in the status bar, not as a failure, and every command should be usable again afterwards.

Today printOnChosenPrinter asks for the printer, creates a BusyCursor and runs the job synchronously on the GUI thread. exportComposed does the same around exportPdf. Any exception goes to m_form.commandFailed. While the job runs the event loop sits idle, so nothing could show progress, and nothing could catch a Cancel click. That is the root of the problem: the drawing has to move off the GUI thread and report per-box progress that can also be cancelled.

On the layout side, printLayout and exportPdf gain an optional OutputProgress pointer. printLayout adds the box counts of LightRep1, and of LightRep2 when the inlay is printed, then checks for a cancel before drawing. PagePrinter counts each box and throws OutputCancelled once the progress is cancelled. In this file I widen the job signature to take the printer and an OutputProgress&. The print and test-sheet lambdas just pass &progress through. Both call sites then go through runWithProgressBox, from output_progress_box.h, with m_form as parent and a label. For printing the label names the printer when printerName() is not empty and falls back to a plain "Printing ..." otherwise. For export it names the PDF's file name. I could have polled the progress from a timer on the GUI thread and kept the work there, but the drawing has no natural yield points. A worker thread with a modal box is the cleaner split.

BusyCursor gives way to TForm1::BusyScope on m_form. I expect it disables the window's commands while the worker runs, since the window stays responsive now. Its destructor should bring every command back whether the output ends, fails or is cancelled. OutputCancelled has to be caught before std::exception, because it probably derives from it and should not reach commandFailed. A cancelled print shows "Printing cancelled." and returns false, so printTestSheetClick skips the calibration question. A cancelled export shows "Export cancelled." and returns before anything that follows a successful export. Both messages stay up for 10000 ms. The old-file guarantee belongs to exportPdf writing to a temporary file and replacing the target only when the file is complete. I note that in a comment here, but it still needs checking in print_jobs. For printing, a job already sent to the printer stays sent.

Tests need a way to hold the worker before it draws, so PrintCommand gets a public beforeOutput hook. It is passed into runWithProgressBox and called on the worker thread with the progress.

A layout test should run exportPdf both to the end and pre-cancelled. It should check that total equals the box count, that done is 0 or the full count, that the old file's bytes match only when cancelled, that the directory holds only covers.pdf, and that a finished export has 2 pages. An app test should hold beforeOutput until the progress is cancelled and click Cancel in the box named "OutputProgress". It should then check that the file and the directory are unchanged, that the status message is "Export cancelled.", and that ExportPDF1 is enabled again.